The general highlighter is slow on keyword-heavy source because every identifier token pays for keyword-list lookups. Today each word list hashes the folded word on its own, so a word checked against both the key list and the mark-key list is hashed twice. The only early exit is a check against the longest entry, so most short identifiers that are not keywords are still folded and hashed. Classifying identifiers should cost less per token. Results must not change: case-insensitive membership still has to agree with the sorted list's own search, including after entries are removed.

Right now TSynWordList keeps an `unordered_set<std::string>` of upper-cased entries, hashed with `std::hash<std::string_view>`. `containsUpperCase` first rejects words longer than `longest_`, then calls `find`. `longest_` is only an upper bound, because removals never shrink it. In `classifyWord` the highlighter compares the word's size with the larger of the two lists' `longestEntryLength()`. It then folds the word into a 64-byte buffer and calls `containsUpperCase` on each list in turn. The standard set gives me no way to hand it a hash I already computed, so the same folded word is hashed once per list. The length check also only catches words longer than every entry, while most non-keyword identifiers are short.

My plan is to replace the set with a dedicated upper-case index type. That type exposes its hash function and can say whether any entry has a given length. The list then offers a second `containsUpperCase` overload that takes a precomputed hash, a static `upperCaseHash` that delegates to the index's own hash so the two cannot disagree, and `mayHoldLength` in place of `longestEntryLength`. `mayHoldLength` combines the existing bound with the index's per-length answer. `classifyWord` then skips a word only if neither list may hold its length, and otherwise hashes once and probes both lists. `contains` uses the same length gate. The out-of-line `containsUpperCase` goes away because the inline versions forward to the index.

The risk is a false negative. `mayHoldLength` must never return false for a length some live entry has, and I still need to check that the index's length tracking stays conservative after removals and `assign`. Tests should check that `contains` agrees with `indexOf` for mixed-case words, the empty word, words longer than the fold buffer, and words left after removals. They should also cover `classifyWord` for a word only in the mark-key list, a word in both lists (the key list wins), and a word whose length neither list holds.